For four-axis drawings, the conversion does not relate the top layer's contours to the contours beneath them. Each lower contour should be paired with its upper counterpart, along with its sync lines and wire angle, so that four-axis cuts come out right.

Right now ConvertDrawingElements counts the outlines and, when there is at least one, runs SearchStartPoints, PlaceAutoStartHoles, HolesAndTechno and ProbeNwdOut in that order. Nothing in that sequence links a top-layer contour to the contour below it. For four-axis work that link is the core of the job, because the lower contour needs its upper partner, the sync lines between the two, and the wire angle. I am adding one step, KxFindTopContours(run), and declaring it in the header next to the other drawing passes.

The step goes straight after SearchStartPoints. I think the pairing probably relies on start points already being found, and the hole and technology steps that follow probably need the pairing in place. I still need to confirm both of those assumptions. The step only runs when there is a contour, and it has to do nothing for drawings that are not four-axis. A test should check three things: a two-layer drawing pairs each contour with the contour above it, sync lines and angle are carried over, and output for drawings that are not four-axis stays the same.